When the program ends through one of main's own return paths, a configuration save that is still being written in the background can be lost or cut short. This happens after a command-line command that needs no display, after a command handled with a GUI application, and after the normal start that reports the panel count. The quit command, aboutToQuit and signal handling already wait for the last save, with a bounded wait. Every exit from main should wait in the same way, so that no exit path drops a pending write.

main has three return paths besides the one for a missing graphical session. The first returns the value of CommandLine::run (or 0) under a QCoreApplication when needsNoDisplay says so. The second returns the status from CommandLine::run under QApplication. The third loads the store, prints how many panels there are and the path of the file, and returns 0. None of them waits for the background storage, so a save started by loading the store (it creates the configuration on first launch) or by a command can still be in flight when the process exits. The quit command, aboutToQuit and signal handling already call BackgroundConfigurationStorage::flushAll, which waits at most five seconds. I will wrap each return in a small helper in the anonymous namespace. It calls flushAll and then passes the status through unchanged, so each exit code stays what it was. I prefer this to relying on aboutToQuit, because these paths never enter an event loop and probably never emit it.

The early return for a missing graphical session comes before any storage is touched, so it can stay as it is. A test should check three things: a command that writes the configuration and then returns has the file fully on disk when the process ends, the exit status is the same as before, and when nothing is pending the exit is not held up. The print path elsewhere now checks its output size against SystemConfigurationStorage::maximumFileSize. That change stands on its own and does not affect this one.